When most of a window's cells cross the limits, the excursion search still reads those records one at a time. We want the finder to take stretches of records straight from the packed value and stamp blocks, skipping by value code the records that cannot change anything. The excursions it finds must stay exactly the same as when every record is fed singly, because users compare and export them. The whole-cells test should check this for every stretch of records, including stretches that reach the end. It should also cover packed encodings that are easy to get wrong.

Today excursionsOfWholeCells builds the expected excursions with findExcursions over the parsed records. It then checks that cutting the records into three parts and joining them as cells gives the same result wherever the finder takes the cells whole. Nothing tests a finder that gets part of its input through addPacked. That path reads values by code, and it jumps over quiet stretches using thresholds derived from the limits and the dead-band. Any slip there, in a code boundary, in how lastReading is updated, or in how an open excursion is extended, would change the result without anyone noticing.

So the same loop should also run a finder that takes records 0..i singly, the stretch i..j packed, and the rest singly again, and its finish() must equal the expected list. Mixing the two paths this way is the point: the state left by add has to carry into the packed stretch, and the state left after the stretch has to carry on correctly. To build the packed input I turn each ExcursionPoint into a PackedValues::Entry (rowid, kind, value) and collect the times. I pack both and open them, and verify that opening succeeds. Then I wrap them in a PackedRecords built from the values and the stamps' seconds, with nullptr as the third member. What that member holds is unclear to me, though the walk probably passes something there. The upper bound of j becomes inclusive, so a stretch can run to the last record. The cell-splitting half then has to skip j equal to records.size(), since it slices with mid. Empty stretches, where i equals j, are checked as well.

The existing rows don't exercise the packed encodings, so I add rows that do. One row has a number with two decimals, 39.12, so values take two-byte codes, and several equal extremes, which tests which extreme time wins. One row has a gap in the times and runs to the end of the data. Two rows use -0. One of them also has a number that only fits as a double, 36.00000000001. A -0 probably compares equal to 0 but could get its own code, and a quiet-code boundary mistake would show there. The limit strings follow the existing rows' format, and each of these rows is named "read record by record" like the crossing rows.

What the test pins down is simple: for every split point and every packed stretch, the excursions match findExcursions exactly, including cuts, extremes and first rowids. The QVERIFY2 message names the stretch so a failure can be traced.